The registry names the suite uses are written out by hand in several places. This file (the uninstaller's key cleanup) spells them out, as do the installer, the uninstall entry code, and the suite identity header. Examples are "Software\\ZERV Software\\Vexlets", "ZERV Software", ".vxg", "ZervSettings", ".pn", "ZervPondry" and "AppEvents\\Schemes\\Apps\\ZERV Pondry". The installer writes these keys and the uninstaller deletes them, so if one copy is changed and the other is not, leftovers stay behind without anyone noticing. The names should live in one place, so that writing and removing always agree. The keys written and removed must stay exactly the same.

Right now this file removes the suite's registry footprint by naming every key literally. RemoveMakerKey opens "Software\\ZERV Software" under the given root, deletes "Vexlets", and deletes "ZERV Software" from "Software" if no subkeys are left. RemoveMakerKeys clears the HKCU subtrees first, then calls RemoveMakerKey for HKCU and HKLM, and drops the ".vxg" and "ZervSettings" classes. RemoveLayoutType deletes ".pn", "ZervPondry" and the HKCU sound scheme. The log lines repeat the same paths as separate text. Nothing ties these strings to the installer's copies, the uninstall-entry code, or Suite::SuiteKey in the identity header.

That split is the real problem. Every name exists two or more times, and a typo in any one copy only shows up later, as a key that is never removed. I want one catalogue header, SuiteKeys, that holds each name once. Where both a full path and a leaf are needed, it should hold both: MakerKey next to MakerName, SuiteKey next to SuiteKeyName, SoundScheme next to SoundSchemeName, UninstallEntry next to EntryName. The identity header then aliases Suite::Maker, Suite::Identifier and Suite::SuiteKey to those constants, so no second spelling survives there.

I could instead just reuse Suite::SuiteKey and friends from the identity header. That header only covers part of the set, though. It has no class names, no sound scheme and no uninstall path, and mixing product identity with registry layout seems the wrong place for them. A small header that only lists keys is easier to check against the installer's table. The installer's SchedulerNote and autosave lookup build paths like MakerKey plus "\\Orvex" at compile time, so the header probably needs a macro form, VEXLO_MAKER_KEY, for adjacent literal concatenation alongside the constexpr pointers. The earlier releases' uninstall names belong in their own header, and RemovePreviousVersions should use that one.

Edge cases to keep. RemoveMakerKey still deletes the leaf relative to the opened parent handle, so it must be given the leaf names (SuiteKeyName, MakerName), not the full paths. Passing the full path to RegDeleteKeyA on the opened handle would look for a nested key and fail quietly. The "Software" parent open, the subkey count check and the Help key handling stay as they are. The log messages change from fixed text to "%s\\%s" built from RootName and the full-path constant. The resulting text has to read the same, which holds only if MakerKey and SuiteKey keep the "Software\\" prefix.

Other places change along with this. The include block gets sorted with the new header, the installer uses SoundApps and SoundSchemeName, and the uninstall entry removal logs SuiteKeys::UninstallEntry as a whole. The second stage's HKLM check and the InstallPath writes use the shared constants. I should still check that no other file keeps a literal "ZERV Software" or "ZervPondry", for example in the resource script.

A test should confirm that each constant equals the literal it replaces. It should also confirm that each full path equals its parent path plus a backslash plus its leaf (MakerKey, then "\\", then SuiteKeyName gives SuiteKey). Finally, it should confirm that an install followed by an uninstall leaves no suite keys under HKCU, HKLM or HKCR, with log lines byte-for-byte the same as before.